When a library or extracted member replaces its target, the name swap removes whatever then stands at the target, even if it is no longer the file seen at open time. If someone replaced the target meanwhile, that other file is deleted. If the target did not exist at open but was created since, it is overwritten. A placed file also cannot be taken back if a later step fails. The replacement should only displace the file seen at open, should never clobber a file that appeared since, and should be undoable until confirmed.

Today `TemporaryFile::renameOver` tries `renameat2` with `RENAME_EXCHANGE`. If that succeeds it unlinks the temporary's name, which now holds whatever was at the target. Otherwise it falls back to `std::rename`. Then it unregisters the temporary. Nothing checks what the exchange swapped with. A file put at the target between open and commit, by another process or by the user, gets unlinked as if it were the old library. When the target was absent at open, the fallback rename silently replaces anything created since. Once the slot is unregistered, `remove()` only unlinks the temporary's name, so there is no path back to the previous state.

The callers already know what they expect to replace: they lstat or stat the target at open. So I let the temporary take that `struct stat` (or null when nothing was there) and verify against it. I name the operation `place(target, previous)`. When there is a previous file, I exchange and then lstat the temporary's name. If the file type and device/inode (`sameIdentity`) match the previous one, the swap stands. If not, I exchange back and fail, so the stranger keeps its name. I considered stat'ing the target before a plain rename, but that leaves a window between check and rename. Checking after an atomic exchange, and reversing it, has no such gap for what we end up deleting.

The error paths need care. An exchange failing with `ENOENT` means the previous file went away, so the name is free. I then go the same way as a new target: `RENAME_NOREPLACE`, so a file that appeared meanwhile makes `place` fail instead of being overwritten. `EINVAL` or `ENOSYS` means the file system lacks the flags, and only then do I fall back to `std::rename`. That outcome is recorded as `renamedOver` because it cannot be undone. Any other errno fails outright. I keep the state in `cPlaced` (`no`, `exchanged`, `renamedNew`, `renamedOver`) and remember `cTarget` for later steps.

Placing and finalising become separate steps. `settle()` unlinks the previous file after an exchange. If that unlink fails, it reports a warning through `reportWarning` naming both paths, instead of ignoring it as now. Then it calls `forget()`, which unregisters the slot under an `InterruptBlock`. `undo()` exchanges back, or renames a newly created target back to the temporary name with `RENAME_NOREPLACE`. `remove()` uses it: an unplaced file is unlinked as before. A placed one is unlinked only after a successful undo, so an irreversible or failed undo leaves the target alone rather than deleting the file now at the target. The existing comment about the exchange sparing a data write-out, guarded by bench/zorvik_bench.sh, still applies, so I keep it.

Other code must follow. `ReplacementFile::commit` passes `cHasPrevious ? &cPrevious : nullptr`, so the two-argument `renameOver` is probably kept in the header as `place` followed by `settle`; that still needs a look. `OutputFile`, and any extraction code that may want to undo a placement when a later member fails, should be checked for how they drive `place`, `undo` and `settle`. The header needs the `Placed` enum, `cTarget`, `cPlaced`, and the new declarations.

Tests should pin down several cases. First, a target swapped for a different file between open and commit survives, and commit fails. Second, a target removed meanwhile is created fresh. Third, a target created meanwhile where none existed is not overwritten. Fourth, `remove()` after `place` restores the previous file under the target name. Fifth, a normal commit leaves no leftover temporary. On a file system without `renameat2` flags, the plain rename path should still work.